When a take stopped with "read in at once" can't be read afterwards, nothing says so. The case is a disk that filled up before the take's first sample. The status line is written twice: first the reason the take couldn't be read, then the recording's own summary, which replaces it. The user sees "Recorded … Couldn't write speaker 2.wav (disk full?)." and nothing about the track. The track quietly keeps its old audio. The status should keep both the write failure and the read failure with its reason. Callers also need to get back the text that stopping shows, so a take cut short by a full disk counts as the stop's failure.

Today, stopRecording(true) reads the takes in right away. When a take fails to read, that error goes to the status line. The recording's own summary ("Recorded 0:02.00 to <folder>. Couldn't write speaker 2.wav (disk full?).") is set after it and overwrites it, so the read error is lost. Callers have no way to tell from the call whether the stop went wrong. They only ignore its result and inspect status(). The key-script side shows the same gap: after "recstop" or Ctrl+R, a take cut short by a full disk was never counted as a failure, and the run ended in success.

I want the stop to build one message. It starts with the recording summary, then the write failure, then "Couldn't read speaker 2.wav: " followed by the reader's reason. That message becomes the status, and stopRecording returns it, so script commands can report it as a failure and not re-read the status line. Simply reordering the two status writes would just flip which message wins. The stop has to compose the text itself. For a clean stop the summary stays as it is. A failed read must also leave the track's audio exactly as it was before recording, with no half-set or empty audio.

Tests should cover two things. The existing full-disk test should also check that the returned string equals status(). A new regression test caps the file size at the header already on disk, so not one sample is written. It feeds two seconds of talk and waits for writeFailed. It then checks that the return equals the status and that the status starts with "Recorded 0:02.00 to " followed by the folder's full path. It also checks that the status contains the write failure immediately followed by the read failure, and that tracks[1].audio still equals what it held before.